Reading a party member's growth status through a const reference fails today, so read-only code has to cast away const to reach it. The extreme-values test's heroOf helper does this. Growth stats should be readable from a const PC so read-only callers stay const-correct.

heroOf takes a const PlayerParty, gets a const PC from member 0, and then calls const_cast<PC&>(h).getGrowthStatus(). The cast is only there because getGrowthStatus is probably declared non-const on PC, even though the helper only reads getStr and getCon from the MetaStatus it returns. The cast hides a wrong signature. If that accessor ever wrote to the object, a test snapshot would quietly change state it should only observe. The right fix is in PC itself: give it a const overload, or make the accessor const and return a const MetaStatus reference. After that, heroOf just calls h.getGrowthStatus().

I still need to check how other callers use the non-const version. If any of them change the growth status through it, I keep a non-const overload next to the const one. While I am in this fixture, the comment on the loaded field no longer says what it checks. It should say the book is loaded again with the flag the first play set, not that its greeting was seen. The existing save/load comparisons of atSave against atLoad, and of goldAtSave against goldAtLoad, should keep passing unchanged, which shows the snapshot reads are still correct.